When saving settings fails to register run-at-logon, the error box opens but the settings window stays usable underneath it. A second 확인 can then run while the box is still up. The box should block the settings window until it is dismissed.

The test RegistryFailureIsShownAndTheOtherSettingsAreSaved expects the "Tessel 설정 오류" box to be owned by MainHwnd(*state_). A message box disables only its owner, so the settings window probably stays enabled. IDOK can then be pressed again under the box, re-entering the save and the close while the first run is still waiting on the box. The fix is to make the settings window itself the box's owner. Then Windows' own modality blocks it, and I need no re-entrancy flag or manual EnableWindow pair that would have to be undone on every path.

There is an ordering to check. The box has to be shown while `w` still exists, so the window is destroyed only after the box returns. The test keeps checking that: IsWindow(w) is false afterwards, the text is the registration's writeError through RunAtLogonErrorText, and BadgeSeconds is still saved as 10. I change the owner assertion to `w` and say why in its message.